The local repository-access layer keeps its own private helpers for turning a local path into a "file" URL and for joining repository-relative paths. Shared path utilities exist for both jobs. The layer should use those, so there is one implementation of each operation and the two cannot drift apart.

Today ra_local defines local_path_to_url, which percent-escapes everything outside a fixed set of allowed characters and prefixes "file://". It also defines join, which returns the other argument when one side is empty and otherwise puts a "/" between the two. ostrel_ra_open4 uses local_path_to_url to build repos_root_url. ostrel_ra_check_path and the commit editor's make_node, remove_entry and add_node use join. The project already has ostrel_uri_get_file_url_from_dirent and ostrel_relpath_join in ostrel_path.h. I will switch these callers to the shared functions, delete both helpers, and remove their declarations from ra_local.h. The URL conversion returns an error, so in open4 it goes through OSTREL_ERR.

That means the round-trip test in this test file must go too, since it calls local_path_to_url directly. The url_to_local_path tests stay. Its cases covered spaces, UTF-8 bytes, and literal '%', '#' and '?'. I should probably confirm the shared helpers' own tests cover those same cases.